Every command handler copies its parameter text into the link's shared `Parametri_Comando` field right before sending. That field is redundant because each command already carries its parameters. It is easy to get out of step with what is actually sent, and it invites tests that assert on leftover state. The shared field should go.

In this file, `writeEach` sets `link.Parametri_Comando` to the trimmed value plus a comma before each `link::write` of `command(i, value)`. `sendAlarmSwitches` likewise copies `list.params` and then `phone.params` into the field before each `link::send`. The same pattern appears in the preheating, switch, station-name, rain-amount, clock and alarm-row writers. The commands built by `link::cmd` already hold their `params`, so the shared field is only a mutable duplicate. In `writeEach` it is built by hand rather than taken from the command, which is where a mismatch could creep in. The field's comment says it is "built by a handler for its next command". I expect the send path reads the command itself, but I will confirm that nothing in `Link` still consumes it.

Rather than keeping the field and filling it in one central place, I am removing it from `Link` together with `Risposta_Completa`, and dropping every assignment. The alarm-row writer can reuse the shared `link::writeTable<3>` loop instead of duplicating it. The clock test's expectation on `Parametri_Comando` has to go. Tests should instead check the text the fake port actually receives, including the year-from-1900 encoding.